When the LFO is key-synced and a note starts from silence partway through a control chunk, the LFO restarts at phase zero as if the note had landed at the chunk's end, and its output value keeps whatever it had before. The result is a waveform that lags by up to a chunk and a note that starts on a stale value. The restarted LFO should count from the note's own sample, so its timing stays sample-accurate.

Right now `startNote` sets `lfoPhase = 0` when `allocator.startNote` reports a note from silence and `lfosync` is on. But the engine treats `lfoPhase` as the LFO's phase at the end of the current control chunk. Zeroing it mid-chunk pretends the note started at that chunk's end, so everything after runs late by the samples still left in the chunk. `lfoValue` is not touched, so a voice starting right then reads the old value until the next chunk recomputes it. With 32-sample chunks, a note 10 samples in has 22 samples left. The restarted phase there should be 22 steps, and after the next chunk it should be 54.

I am moving the restart into a `restartLfo()` helper. It sets the phase to the remaining samples of the chunk times the per-sample step, and it recomputes `lfoValue` from that phase right away so the new note sees it. I need the per-sample step in two places, so I am pulling it out of `advanceLfo` into `lfoStep()` instead of duplicating the rate-table lookup. The remaining-sample count has to come from wherever the engine tracks its position within the chunk across `renderBlock` calls; I still need to check how a note landing exactly on a chunk boundary comes out.

The test needs to pin three things: the phase right after the note, the value matching `lfoValueFromPhase` for that phase, and the phase after the following chunk. For that the probe needs to expose `lfoValue`.